The stream-join test on Windows checks that pieces of one tone play back as one continuous sound, but it hands every piece the same fixed gain of one half through a stub and never reads the files' own ReplayGain tags. That leaves untested the case the player really meets in track mode: consecutive files with different gains joined gaplessly. I want the test to play the pieces exactly as the player does in track mode, confirm each piece's tag is read as the expected gain, and build the expected output from those per-piece gains.

Today the test defines a constant `kJoinGain` of 0.5. It builds the expected samples by decoding each of the three mp3 pieces alone and scaling each sample by that constant. It gives `MakeWindowsSoundFramework` a lambda that returns `seam::TrackFacts{kJoinGain}` for any path. So the framework never sees a real tag. Every piece gets the same gain, and a bug in switching gain at a join, or in reading the tag at all, could not show up. The pieces from stream_join.sh probably already carry different ReplayGain tags, or will once the script changes: -6.02 dB on the first, -3 dB on the second, none on the third.

I'll replace the stub with the real reader the player uses, `TrackReaderBy(ReplayGainSettings{})`, which needs the replay_gain model header. I'm assuming default settings mean track mode; that still needs a check. The same `read` function then does two jobs. It goes to the framework, and it gives each piece's gain for the expected buffer. The expected output then matches what the player must do rather than what the test assumes. I could hard-code the three gains into the expected buffer and keep a stub, but that would skip tag parsing entirely, which is the point.

The risk of using the reader for both sides is that a wrong read would agree with itself and pass. So before decoding each piece I check `read(path).gain` against fixed values with `EXPECT_NEAR` to within 0.0001. The values are 0.50003 for -6.02 dB, 0.70795 for -3 dB, and 1.0 for the untagged file. Putting the untagged piece last covers the fallback to unity gain, and also a join from a gained piece to an ungained one. The tolerance has to allow for rounding in the dB conversion without hiding a mode mix-up between track and album gain.

The loop needs an index to pair each path with its expected gain, so it moves from range-for to an indexed loop. Rounding with `std::lround` on the product stays as it is. The header comment should say the test plays the list in track mode and that each piece is decoded at the gain its tag asks for. stream_join.sh probably has to write those tags into the pieces. How the script compares against KESTRAFON_JOIN_EXPECTED should stay unchanged, but I still need to look at it. The test then pins down three things: correct tag reading per file, unity gain for an untagged file, and a seamless join even when the gain changes between pieces.